Rebuilding a large braille document's index is meant to run on two cores, each reading the indentation of the paragraphs in its half of the text. Today, asking the marker manager for the indentation at a position is not safe from two threads at once, even though the call is const: every lookup quietly updates a position hint inside the index tables. We need a way to read the indentation at a position, and how far that answer holds, from several threads at the same time. It must give exactly the same results as the ordinary read.

`IndentationEn` finds the indentation index, calls `dedans`, and `dedans` asks a `Tableau` for `premierNonInferieur(pos + 1)`. It asks `debuts` when markers are disjoint and `couverture` otherwise. `premierNonInferieur` is built for reads that move forward. It starts from the stored `curseur`, accepts it or the next slot if either fits, and falls back to a binary search only when both miss. Either way it writes the answer back into `curseur`. The tables are reached through `IndexGenre&` from a const method, so the state mutates behind a const interface. Two threads in `reconstruitIndex`, each walking its own half, would race on that `curseur`.

The simplest fix that keeps the fast path for ordinary callers is to split the binary search out as its own const method, `recherche(k)`. It looks at `v.size()` and `cle` and writes nothing. `premierNonInferieur` then calls it in its fallback, so it keeps its current behaviour exactly. I don't want to put a mutex on `curseur` or make it atomic. That would slow every sequential reader to cover one caller, and two threads bouncing the cursor between halves would defeat the hint anyway. Sorting the halves into separate cursors would mean reshaping the index for one use.

`dedans` gains a `suivi` flag that defaults to true, so existing callers are untouched. A small lambda inside picks `premierNonInferieur` or `recherche` on the table at hand, and both the disjoint branch and the coverage branch go through it. The `jusqua` computation and the `k > 0`, `c == 0` and `c < size()` edge handling stay as they are. Because both paths return the first entry not below `apres`, the answer and `jusqua` are identical. `IndentationEn` and the new `IndentationEnConcurrente` both become thin wrappers over one private `indentation(pos, jusqua, suivi)`, so the INT32_MAX clamp and the no-index case aren't duplicated.

One edge is not removed by this: `index(MARQUEUR_INDENTATION)` itself probably builds the index lazily on first use. So the concurrent read is only race-free if the index already exists and no writer runs meanwhile. The header comment should say the index must be made first. The caller in `reconstruitIndex` does one plain `IndentationEn(1)` before starting the two threads. I should still check whether `index()` touches any other mutable state on a warm call. I should also check that `decale`'s lazy `depuis`/`decalage` offset is only applied by writers, since `cle` reads it and a pending shift must not be flushed during a read.

Elsewhere, the header gets the public declaration with its comment, plus `recherche` on `Tableau`, the `suivi` parameter on `dedans`, and the private helper. Whatever the parallel indexing passes down to `VerificationRecoupage` for indentation then needs to call the concurrent variant. That wiring lives in the document rebuild and the recut check.

For tests, the existing randomized comparison against the reference list is the right place. At every position checked, `IndentationEnConcurrente` should return the same value as `IndentationEn`, and its `jusqua` should equal the one from the tracked read. The comparison should run interleaved with tracked reads so the cursor sits in arbitrary places, which proves the untracked search neither depends on nor disturbs it. Both disjoint and overlapping marker sets should be exercised so both branches of `dedans` are covered.